UI tests can click buttons, but they have no simple way to make sure a check box is ticked without flipping one that is already on. The name-dialog helper also still looks for an "Ok" button, while the dialogs now label it "OK". Tests need both to work.

The driver header declares click and clickAll, which press a button found by its text. A check box found that way would just be toggled, so a test that wants a box on would turn it off if it already starts ticked. I want a tick(root, text) helper that leaves a checked box as it is and clicks it only when it is unticked. It reuses buttonWithText<QCheckBox> and click, and returns false when no such box exists, just as click does.

The comment on answerNextNameDialog names the "Ok" button. The helper's lookup and the preset dialog's setOkButtonText move to "OK", so the comment has to say "OK" too. A test should pin down three cases: tick on an unchecked box checks it, tick on a checked box keeps it checked, and tick on a missing label returns false.